Starting a clean or move on a category while another clean, move or uninstall of that category is still running, or its rescan is not back yet, can record the same bytes twice. Whichever operation ends first can also clear the category's cleaning state while the other is still deleting. A second request should do nothing until the category is settled.

Today clean and move take whatever items they are handed. The header comments say each clean, move or uninstall rescans and records its category afterwards. If a second clean starts from a listing the first is still working on, the cleaner counts an item already gone as cleaned, so history gets those bytes twice. The two operations also each call setCleaning, so the first to finish clears the flag while the other still runs. The cleaning flag alone doesn't cover the window after deletion while the rescan is out. outdateListing bumps work_[id].changes, so a listedAt that lags changes tells me the listing is stale. I'll add a const cleanUnderway(id) that is true when the category's state has cleaning set, or when listedAt differs from changes. I'll also document that clean and move return early for an empty item list or when cleanUnderway holds.

The clean and move bodies need that early exit. I should check whether uninstall already guards itself the same way. Tests should pin three things. A second clean during a first records history once. A clean issued after deletion but before the rescan lands is ignored. Once the rescan arrives and listedAt catches up with changes, a new clean goes through.